When a file on the command line has a name that is not valid UTF‑8, for example Latin‑1 bytes from an old archive or a byte like 0xff, the name does not always come back out as the exact bytes that were typed. The same is true when the current working folder's name is not UTF‑8. The program should keep such file and folder names byte for byte from the command line, through to the absolute path it resolves, and back to the bytes it finally opens. That way these files can be opened from the shell like any others.

Today main decodes each argv entry with QFile::decodeName into the arguments list. It resolves relative paths against QDir::currentPath() and re-encodes the toolkit's own options with QFile::encodeName before handing them to QApplication. It also passes QCoreApplication::applicationDirPath() to Form1. Each of these goes through Qt's locale codec. Under a UTF‑8 locale, a byte sequence that isn't valid UTF‑8 may not survive the trip to QString and back. A name like "caf\xe9" could then come back as different bytes, so the file would not be found. The working folder has the same problem, because joining a relative name onto a mangled folder name gives a mangled path.

I don't want to patch each call site separately. I'd rather route every crossing between bytes and QString through one pair of conversions that keeps the bytes exactly. That means ArgumentsFromBytes for argv, PathToBytes for the toolkit's options, and the same pair used inside WorkingFolder and ApplicationFolder. Then reading the line, the folder and the program location all share one encoding and cannot drift apart. The QDir and QFile includes are no longer needed in main. PathFromBytes and PathToBytes probably live in the file name text utility, and the folder helpers probably live in a program location unit. Those helpers still need a look to confirm they avoid the locale codec themselves.

A test should feed raw argv bytes through ArgumentsFromBytes and ReadCommandLine, using a working folder that is also non‑UTF‑8. It should check that PathToBytes on each resolved path gives exactly the joined bytes. The inputs should mix valid UTF‑8 and Latin‑1 in one name and include a lone 0xff in a relative path.